The host-test helper `runHost` makes every caller say whether input should close right after sending, because a frame cut short only completes at end of input. It also makes callers keep the request size themselves for memory checks. The helper should decide input closing itself, the way a browser keeps the pipe open for a whole request, and should report the request size.

Right now `runHost` takes `closeInputFirst` as a positional boolean placed before the argument list. Callers such as the hostile-input table carry a `cut` flag just to pass it through, and they keep `bytes.size()` aside before moving the string in, so that `expectMemoryBounded` can use it. A wrong flag silently changes how the run ends. Both facts can be derived from the bytes, so the helper should work them out itself. It reads the little-endian 32-bit length in the first four bytes. The request counts as whole when at least four bytes exist and the announced length is no more than what follows. Otherwise it closes input at once after `sendRaw`. With fewer than four bytes the request is never whole, which is right, since the host then waits only for end of input.

I record `requestBytes` on `HostRun` before the buffer is freed. I also reorder the parameters to environment, arguments, answerCount, since arguments are now needed more often than counts. Callers passing a count or flag have to change: the process-case runner and the hostile tables with their dropped `cut` field, and so does the memory helper, which now reads `run.requestBytes`. The existing cut-frame cases (the clef frame cut short, and the announced two and four gigabytes) should still pass without the flag, and that would confirm the detection works.